When the mirror starts with a stored camera or video source that is no longer there, it starts quietly with nothing running and gives no reason. It should open the settings window with that source still selected and show why in both the source view and the mirror picture. A tray balloon should say the same once, not again on every attempt. Picking a working source should clear the message.

Today startUp loads the stored connection and calls selectSource with it. It opens the settings window under the mirror only when the device picker's text ends up empty, after first filling the picker with the prompt. A stored name that no longer matches any entry still leaves that name in the picker, so startUp sees a source, opens nothing and shows no reason. The fix is to make the workspace hold a source notice. When the name is not in the list, selectSource sets a "Camera '…' is not connected" text, or a "Source '…' is not available" text for names that look like files or URLs. When the device raises while restarting, openSource sets the capture layer's status text, or the error text if there is no status. A clean restart clears it.

startUp then opens the settings window either when there is no source or when the notice is not empty, and sets the prompt only in the first case. MirrorWindow listens for sourceNoticeChanged and shows a balloon only when the text is non-empty and differs from the last one shown, so a second startUp does not add a second balloon. The test should check the following: the pipeline is not running, the settings window is visible, the picker keeps "USB Camera", both views carry the reason, exactly one balloon appears after two startUps, and selecting Test Pattern runs the pipeline and clears the mirror notice.